A grain preset can carry a generator mode ("type") or film type ("resolution_type") outside the options the page offers. Today such a preset loads anyway: the page shows one option and the render runs none. Such presets should be refused with a clear message, and the others in the list kept.

RangeCheck already validates each preset's fields. It has positive, scalar and count checks, and it records the first problem as a message. For Grain it checks canvas_size, cluster_size and rotation, but nothing bounds the two integer choices, resolution_type and type. A value like 2 or -7 passes the check. The page then displays one choice while the generator matches none of its branches. I am adding a choice check next to count. It takes the key, the value and the number of options, and it rejects v < 0 or v >= options. Only the first problem is kept, as with the others. The message gives the bad value and the valid range 0..options-1.

I derive the option counts from the enum's last member, kGrainPositive + 1 and kNoiseGrain + 1, and not from literal numbers. That way the bound follows the enum if it grows, provided those members stay last, which probably needs a look. A test should load a grain list with out-of-range values on both sides, for example 2, -7 and -1. It should confirm that the read reports failure, that the affected preset is dropped and that the rest remain.